Indexing a large repository spends needless time and memory in the stages after extraction. Route attachment always builds a name lookup over every function and method node, even though most repositories declare no routes that name a handler only by name. The definitions stage grows the graph's node storage, its lookup maps and the call resolver's map one entry at a time across what can be a million definitions, so those maps rehash again and again. It also copies every definition's name and qualified name into a node and keeps the originals alive. Make these stages cheaper on big repositories without changing the resulting graph.

Today attach_routes fills first_by_name before it loops over the routes. It walks every node in the graph and records the first Function or Method node for each name. That map is only read when a route has no handler_qualified_name but does have a handler_name. Most repositories have no such routes, so the walk is wasted. I want the map built on first use, behind a small lambda that fills it once and returns the node or nullptr. I considered scanning extractions up front for any name-only route, but the lazy lambda is simpler and costs nothing when no route needs it. The map must still hold the first node in insertion order. Building it later should not change that, as long as no nodes are added between the start of attach_routes and the first lookup. That still needs a check.

In run_index, the definitions loop calls register_definition and add_node once per definition, and adds a contains-file edge when the file node exists. None of the storage is sized in advance. Before the loop I can sum definitions.size() across all extractions. I then reserve that many more nodes and edges in the graph, and the same count in the resolver. That needs a reserve_nodes on CodeGraph covering nodes_, by_qualified_name_ and by_id_, beside the existing reserve_edges, and a reserve on CallResolver for by_name_. The edge reservation is an upper bound, since an edge is only added when file_id is found.

The loop also copies d.name and d.qualified_name into make_node, and extractions stay alive afterwards. Definitions are not read after this stage, so I can move both strings into the node and swap the vector with an empty one to free it. There is one ordering trap. register_definition takes qualified_name as a string_view. It must run before the move, and the resolver must copy the text rather than hold the view. I should confirm that the resolver copies it. I also need to check that nothing later, in this file or elsewhere, reads extractions[i].definitions.

Tests should pin down three things. First, a route naming its handler only by name still resolves to the first Function or Method with that name in insertion order. Second, a name that matches no node still causes that route to be skipped. Third, node names, qualified names and contains-file edges come out identical after the move, and the resolver still resolves calls to those definitions.